Error messages and history lines print text that comes from outside the program, such as a line of a project file or a file name, exactly as it is. A stray carriage return, tab, NUL, escape sequence, or an invisible character that reverses or hides text can break the message box layout. It can also make the message say something other than what the file holds. Such characters should show as readable escapes, and long texts should be cut to a stated length that ends in "...". The result should always be something a user can read and report.

Today the project file code quotes a piece of a line with a local helper, Quoted. It keeps the first 40 UTF-16 units, adds "..." when the text is longer, and copies everything else through untouched. Paths go into "Cannot read the project file", into "Saving:" history lines and into save errors with nothing done to them at all. Two things go wrong. Control and format characters reach the message unchanged. And cutting by UTF-16 units can split a surrogate pair, which leaves half a character at the end.

I want one shared routine in the messages module, where Tr already lives, so that every caller escapes in the same way. ShownText walks the text one character at a time. It joins a valid surrogate pair into a single character and treats a lone surrogate as its own character. Some characters get escapes: \r, \n, \t and \0 have short forms. The rest of C0, DEL and C1 become \xHH. Format characters, line and paragraph separators and surrogates become \u{HHHH}. Anything else is copied as it is. The limit counts the shown form, not the input. A piece that would cross maxShown is dropped whole and replaced by "...", so an escape or a pair is never split. QuotedText wraps the result in quotes with a default of 40, which matches the old Quoted. The project file code then calls it, and uses ShownText with a larger limit for paths.

The test should cover these cases:
- Plain and Greek text pass through unchanged.
- Each escape form appears as expected, including U+202E, U+2028, U+200B, a lone D800, and 0x85 as a C1 control.
- A text exactly at the limit stays whole, and one character more gets the cut.
- A trailing "\n" that does not fit is left out entirely.
- A four-byte character is kept when both of its units fit and dropped when only one would fit.